An ORDER BY on an indexed column is served by walking that column's index in order. When the WHERE also bounds the column, as in `WHERE x > 100 ORDER BY x LIMIT 10`, the walk still starts at the very first key. It then reads and discards every row below the bound before it finds a match, so a small LIMIT over a large table can cost a near-full scan. The ordered walk should be able to begin at a given key, in either direction, so bounded ordered queries read only the part of the index they need.

Today `scan_index_in_order` opens one `OrderedSource` per index segment, merges them in key order and hands hits to the visitor until it answers false. It always begins at position 0 ascending, or at `count_` descending, because `next_ - 1` is what is read going down. Nothing can start it mid-index, so the planner has no way to skip the part of the index below a lower bound. I want a second overload that takes an optional `IndexKey* start`. The existing signature forwards to it with nullptr, so current callers keep their behaviour. The planner can then pass the tightest bound it derives and stop at the far bound on its own.

Each source gets a `seek` that binary-searches its entries through `entry(mid)`. Ascending, it finds the first position whose key is not below `start`. Descending, it finds the first position whose key is above `start`, so that reading at `next_ - 1` lands on the last key not above it. That one `c <= 0` versus `c < 0` test covers both directions. A start below every key, or above every key, simply leaves the source at its natural beginning or makes it `done()`, with no special case. I seek per source rather than filtering after the merge, since skipping cheaply is the whole point. A read error from `entry` has to come back out of the scan as a status.

The read block size is normally enlarged from the memory budget for long sweeps. A walk from a start key probably stops soon, and its first reads come from the binary search, so I keep it at `kIndexReadBlockEntries`. The seek runs over every source in the ordered list. Whether the sorted pending entries join that list and get seeked too still needs a look. Tests should cover ascending and descending starts that equal an existing key, fall between keys, and lie below and above all keys. They should also cover several segments that merge correctly after seeking, and the null-start path matching the old results.